The prefix and suffix boxes in the main window cannot show or keep what the reader actually stores. They cannot hold a line break. Bytes that are not valid text in the expected encoding get mangled, so pressing Set Up can silently rewrite fields that another host wrote. There is also no way to work with a reader configured in a code page such as GB18030 (chosen with --encoding). Each field should read clearly and come back byte for byte when left untouched, and typed text should go out in the reader's encoding. Separately, scrolling the mouse wheel over an unfocused track list should not change that track's setting by accident.

Today the six affix fields are plain QLineEdit widgets, set up like the digits-only buzz time box. The byte limit from LimitText is already counted as the reader sees it, and text the program sets is kept whole even past the limit. The weakness is the widget. A QLineEdit has no line breaks, and a field arrives as raw bytes. Anything that does not decode, such as B0 A1 C3 FB under UTF-8, a lone LF, or a CP1252 euro sign, probably cannot survive the trip into a QString and back. Set Up then sends something different from what the reader held.

I want a dedicated edit built on QPlainTextEdit instead of more filtering on QLineEdit, because only a text document can carry a real line break. It has to look and behave like the old single-line box. That means NoWrap, both scroll bars always off, and a viewport at least one line tall but under two. A long line must still scroll sideways to keep the caret visible. Return, keypad Enter and Shift+Return must insert nothing and must not close the window. Ctrl+Return inserts the break. A break stands for CR LF in the reader's bytes, so "x", a break and "y" count as four bytes, and nineteen letters plus a break is twenty-one bytes and is refused.

Decoding goes through the codec the controls hold, so GB18030 B0 A1 shows as one character and CP1252 80 shows as the euro sign. Bytes that do not decode show as \xNN escapes. A lone LF is not a break the edit can represent, so it shows as \x0A, while CR LF shows as a real line break. A no-break space stays a single character. The hard case is a reader text that literally contains backslash-x-A-B. It must show as itself and come back as those four bytes. If I stored everything as one string and re-parsed escapes on the way out, typed text that looks like an escape would turn into a byte. So the edit keeps runs that mark which parts are raw bytes and which are text. GetText encodes the text runs through the codec and copies the byte runs verbatim. A character the codec lacks, such as U+554A under CP1252, is refused at the keystroke.

A refused keystroke, whether over the limit or unencodable, must leave the caret where it was, not jump to the end. Programmatic SetText must still bypass the limit, and Backspace must still shorten an over-long text. The window test's class table needs tarvik::AffixEdit for the AffixEdit kind. The limit test has to split its digits cases from its affix cases, because the affix side now uses setPlainText, insertPlainText and moveCursor instead of the QLineEdit calls.

The wheel problem is separate but small. A QComboBox turns on the wheel even without focus, so scrolling past a track list can flip Enable and Disable. The combos should ignore the wheel unless focused. The focused list should still turn and emit activated once.

The tests should cover the widget shape, that Return, keypad Enter and Shift+Return do nothing while Ctrl+Return gives "ab\r\ncd", and the sideways scroll. They should round-trip each encoding case, check the refused character and check the text-versus-bytes runs. On the program side, an untouched Set Up of foreign fields should resend the exact frame, and a GB18030 edit should go out in that code page.